The designer's main program builds its world by hand. It has a process-wide state singleton, a designer over the global item registry, document storage and a prompter, and it wires them together by hand. The command-line tool repeats a similar assembly on its own. The two drift apart, and the registry, which holds the design forms, outlives the QApplication. The designer should be built the same way wherever it runs, and everything it keeps should live within the application's lifetime. Object creation and editing should go through the property sheet, with clipboard support. A site's extension profile placed beside the program should add its custom fields to that sheet. Shutdown should release projects before the windows go and leave no dangling hooks.

Today main() obtains ProcessState from the Process() singleton and runs Startup::InitialiseProcess on it. It then constructs a clsDesigner over clsItems::Instance() with the QtPrompter, hands it the project tree, wraps it in DocumentStorage, and after app.exec() calls ReleaseAll and clears the tree pointer. CliProject does its own version: it reaches into Process() too, keeps a private clsItems, and builds a designer and storage. The global registry holds the design forms, and it is a static that is torn down after QApplication, which is wrong for Qt widgets. Every place that needs a designer also re-implements the wiring, and there are more collaborators coming: edit commands, an undo buffer, a clipboard, a create mode and command-state listeners.

I want one owner, a DesignerRoot local in main, that holds the state, items, designer, storage, undo buffer and edit commands in construction order. It has Start for initialisation, Connect taking a struct of optional UI ports, Shutdown, and Disconnect. I prefer this over pushing more setters into main because CliProject can then own the same root. It connects only a Prompter port, sets RecordLocking off through Settings(), and its destructor becomes default. Unset ports fall back sensibly. The clipboard defaults to an in-memory one, so headless use still works.

In main I build a QtClipboard and the frmProperties sheet over root.Designer() with the prompter. I give the sheet the edit commands and settings, and wrap it in SheetCreateMode as the create-mode port. The extension profile is loaded only if the file called "extension.ini" exists in state.ProgramFolder, so a missing file changes nothing. The close query now goes through root.Storage(). The window also gets a shutdown hook, so Shutdown can run while windows stand. It is guarded by m_shutDown, so calling it again after exec is harmless. After exec I call Shutdown and then Disconnect. The root's destructor disconnects again before ReleaseAll, so nothing reaches a port that the stack has already destroyed. Declaration order matters: root comes before window, sheet and ports, so it is destroyed last.

Tests should pin down that the property sheet creates and modifies objects through the designer. Refusals, such as a duplicate id, should keep the sheet open on the offending field. Enter should confirm and Escape cancel. A fixture built from plain items, designer, undo and edit commands should behave the same. CliProject's loading results should be unchanged now that it sits on the root.